Static files served over GET are streamed to the client as the runtime writes them. For files of at most 512,000 bytes this costs one send, and one wake-up of the client, for every packet of the runtime's buffer. Files should instead go out in one piece once fully written. Streaming should stay only for answers whose operation declares its text well-formed, and the documentation should say so.

Today `SoapHandler::Serve` sends a GET to `RunRuntime` as a synthetic "GET / " request line with `stream` set to true. `RunRuntime` copies that into `ex.stream`, so the runtime writes the page straight to the connection packet by packet. A file is at most 512,000 bytes, so gathering it in the buffered output already set up by `UseBufferedOutput` is cheap. Sending it whole saves a send and a client wake-up per packet. POST already passes false, so the flag's only job is to force streaming for files.

Once files stop streaming, the flag has no caller that sets it, so I will remove the parameter and the `Exchange::stream` field rather than just pass false. I still need to check the rest of the code that reads `ex.stream`. After that, the only trigger for streaming is an operation that declares its answer well-formed. For a file, `streamed` stays false and the whole answer comes back. The GET branch returns that answer without calling `xml::RepairAnswer`, so a page is not repaired. The comments on the class and on `RunRuntime` should match this new behaviour. A test should check that a GET for a page reports not streamed and still carries " 200 OK". It should also check that a fault after a streamed answer is still served in memory.